When the test `OpeningWaitsForNeitherTheLengthNorACopy` runs more than once in the same process (for example with a repeat flag), each run registers another "Catcher" share service. The extra registrations pile up and earlier runs' catches can leak into later ones. Each run should see one catcher that starts out empty, so that repeated runs stay independent.

Right now the test builds a fresh shared list and calls ShareServices::registerService every time it runs. The comment already admits that services stay registered for the process's life. So a repeated run adds a second "Catcher" entry. That entry probably shows up as a duplicate in the share menu the test inspects, and the old lambda keeps a stale list alive. Unregistering isn't an option if the registry has no removal, which still needs a look. So I'll make both the list and the registration function-local statics. The registration is wrapped in a comma expression that initialises a static bool, which guarantees it happens exactly once. The lambda then reads the static directly instead of capturing it.

Since the list now survives between runs, I have to clear it at the start of each run. Otherwise a previous run's URLs could satisfy or break the later expectations about what was shared. Nothing else in this file needs to change. The test itself should pin down that, on any run, exactly one "Catcher" is offered and the caught items come only from that run.